Every fuzz target repeats the same boilerplate. Each one turns the raw input buffer into a QByteArray or a UTF-8 QString by hand, writes input to a scratch file with its own open/write/check sequence, and includes <cstddef> and <cstdint> itself. The targets should share one way of doing these things, so that each one reads as its property check, adding a target costs less, and the file-write failure check is the same everywhere.

Every target converts the input the same way, with reinterpret_cast to const char* and a qsizetype length, either into QByteArray or through QString::fromUtf8. Four targets also write a file: the settings target, the zlk.ini target, the report target and the argument-file target. Each opens a QFile, writes, checks that the byte count matches with FUZZ_CHECK, and closes the file, and each has its own failure message. The argument-file target opens with WriteOnly and no Truncate. It first removes every file in its folder, so adding Truncate there should change nothing.

All targets already include FuzzCheck.h, so I'll put small inline helpers there: one for bytes, one for text, and one that writes a whole byte array to a path, replacing any old content. The writer's failure message will name the path it could not write. FuzzCheck.h then has to include QByteArray, QFile, <cstddef> and <cstdint>, and the targets can drop their own copies. Targets that still use QFile directly, such as the argument-file target's remove loop, keep their include. The explicit close goes away because the QFile destructor flushes and closes. Nothing the fuzzers check should change, so the existing targets must still build and run the same.